The agnav sample test still opens the GIS layers through the main window's File_OpenGIS_Click. The map's loaders and toolbar now belong to the map view, not the main form. The test should open layers through the map view so it exercises the real path and keeps compiling.

This test loads fields.shp, roads.shp and streams.e00 by calling window.File_OpenGIS_Click, then FIELD17.no1 through AgnavCommands, and checks what gets drawn. The GIS-opening procedures (File_OpenGIS_Click, CheckGISFile, OpenGISLayer) are moving from MainForm to a MapView part. That part reaches the form through m_form for the dialog parent, repaints, LoadingSession and the GIS list rows. Once they move, the call on the window no longer exists, so this test has to follow.

I'll call MapView::instance().File_OpenGIS_Click() and include korvel/map/map_view.h. This matches how AgnavCommands::instance() is already used here and how the other map and session tests are being updated. The main window itself still has to be created, because MapView works through the form's controls. The queued file list and the later AGNAV load stay as they are. The test keeps checking that FIELD17 loads over the GIS layers and is drawn, now through the map view's loader.